Several enums (object kinds, languages, listen addresses) each expose a function named `rawValue` for their text form. The name says nothing about what the text is, and it is overloaded across namespaces. Each should get a name that tells what its text is for, with callers and tests following.

Right now `rawValue(ObjectKind)` returns the case name, which is also the JSON text. `objectKindFromRawValue` maps that text back, case-sensitively. `l10n::rawValue(Language)` returns the two-letter code, and `rawValue(ListenAddress)` gives the settings/JSON form. The trouble is that "raw value" says nothing about which kind of text comes back, and the same name is reused across unrelated types. So I'm renaming each one by its meaning: `jsonName` with `objectKindFromJSONName`, `twoLetterCode` with `languageFromTwoLetterCode`, and `storedName` with `listenAddressFromStoredName`. I want distinct names rather than one shared `toString`, because the texts serve different purposes.

Behaviour stays the same, so the strings themselves don't change. In this read test the SCOPED_TRACE calls just switch to `jsonName(c.kind)`. Every other caller, like the object JSON serializer, `operator<<`, the help screenshots and the test helpers, needs the same update. The existing tests should keep checking round-trips and that wrong-case lookups are rejected.